Importing a database through the ODBC catalogue functions is slow when the schema has many tables. Every table read costs its own SQLColumns call, on top of its key calls, so a large schema means hundreds of round trips to the driver. When most of a schema's tables are imported, their columns should come from one request for the whole schema. The tables, columns, keys and warnings that come out must stay the same. A driver that cannot answer the wider request must still import correctly, and progress should still advance once per table.

Today `readCatalogue` walks the names SQLTables gave and handles each table fully before moving to the next. It builds the row, takes the key and applies the filter. Then `readContent` makes up to three driver calls for that table: `primaryKeys` and `foreignKeys` (both skipped for views) and then `columns`. The SQLColumns call is the one every table pays, so the cost grows with the table count. Yet the driver can list a whole schema's columns in a single call if the table name pattern is "%".

Deciding on the bulk read means knowing beforehand how many tables will really be read. So I split the loop in two. A first pass fills a `table_entry` per listed name: the row, its catalogue, its key, whether it is read, and any warning for an unusable name. The warning is held in `sWarning` and appended in the second pass, so warnings keep their interleaved order with the ones `build` and `readContent` add. Then I read schema-wide only when more than one table is read and those tables are at least half the listing. A filter that keeps a few tables out of a big schema would otherwise pull far more rows than the per-table calls. `readAllColumns` asks once per distinct catalogue and schema among the read entries, and it files the rows in a hash under a key joining catalogue, schema and table with a 0x1f separator. I chose that separator so names cannot run together. For the whole-schema call, `columns` in the catalogue calls gets a null `sTable` and sends a literal "%" instead of the escaped pattern.

The fallback matters more than the fast path. If the schema-wide call fails, that schema is skipped and its tables go through the old per-table call. If a table is missing from the hash, or its entry is empty, `readContent` asks for that table alone. This covers a table dropped meanwhile or a driver that ignores the pattern. Some drivers ignore the schema argument, so when both the schema and the row's schema are non-empty, rows from another schema are dropped. The `isOwn` check still runs on whatever rows `readContent` uses. One point still needs a look: `lstRows` is reused across schemas in `readAllColumns`. That is fine only if `columns` clears it before filling, which I expect `run` does, but I should confirm it.

I also move the key calls into a static `readKeys` that fills a `keys_read` with the rows and error texts. `readContent` then only interprets the results. This keeps the driver calls apart from warning handling and from member state. The failure messages stay the same.

Progress used to be emitted at the start of each iteration. With a possibly long bulk read before the loop, I emit index 0 first, then each index once through a small guard that never repeats or goes back. The total is the full listing count, as before.

Tests should pin these down. A schema where most tables are read issues one SQLColumns call with a null table and gives the same tables and columns as before. A filter keeping a single table, or only a minority, falls back to per-table calls. A driver that refuses the schema-wide call still imports every table. Rows a driver returns for another schema are not attached to the wrong table. Warnings for unusable names keep their position, and progress reaches every index exactly once, in increasing order.